An alarm from yesterday's record that rings exactly at midnight can vanish right after it appears. The new day's queue is built in the same tick. When that queue is empty, the alarm window closes on activation, and the user never sees the reminder. The window shown for a firing should stay up.

Right now frmAlarm::Form_GotFocus closes the window whenever Module1.Alarms.count() is 0. That check assumes an empty queue means there is nothing left to show. The entry that fired, however, has already left the queue. If the midnight rollover rebuilds the queue during that same tick and the new day holds nothing, the count is 0 by the time the focus event arrives. The window then closes on the very alarm it was opened for. I want ShowAlarm to mark the window as shown for a firing just before show/raise/activateWindow. Form_GotFocus should consume that mark with std::exchange, so only the activation that follows a firing skips the close. A later focus event with an empty queue still closes the window as before. I prefer this to changing the order of the rebuild and the firing, which touches the timer logic and would probably affect other midnight tests.

The test adds a record for 2026-12-06 with an 11 PM time and "-60". It starts at 23:59:00 and passes two minutes, expecting exactly one ring and an empty Alarms queue. After processEvents it checks three things: the window returned by vm::AlarmWindow() is visible, Module1.AlarmOpen is true, and the shown text contains "Late party".